Now that the EE interpreter is gaining COP0, FPU and VU0 instructions, the ee run command still only lets me preset and inspect the integer registers. I can't seed an FPU register or a VU0 vector before a run. The JSON dump also leaves out floats, vectors, Q, ACC, MAC flags, the FPU condition bit and COP0 state, so coprocessor code can't be tested from the command line. I want `--set` to accept `fN`, `vfN`, `viN`, `acc`, `q`, `fcc` and `macflags`, and the JSON to report all of that state. Bad or out-of-range values should be rejected like any other bad `--set`.

Today SetEeRegister understands only the integer side. It takes GPR names and the hi, lo and sa words, and anything else falls through to the "unknown register in" error. WriteEeRegistersJson stops after hi, lo and sa. The interpreter now routes opcodes 0x10–0x12 to COP0, COP1 and COP2 handlers, so coprocessor instructions run, but from the CLI nothing feeds their inputs and nothing reports their results. The EeState fields already exist: fpr, vf, vi, acc, q, fpuCondition, macFlags, cop0 and cycleCounter. The gap is only in parsing and printing.

For input, floats need two spellings. A decimal like 1.5 is what people type. A raw bit pattern is what you want for exact values, denormals or NaN payloads. I'll treat a leading 0x as the bit pattern and reuse ParseWord plus std::bit_cast. Everything else goes through strtof, and I reject it unless strtof consumed the whole string. I'm choosing this deliberately over strtof's own hex-float reading, so 0x40000000 means 2.0 and not a huge number. Vectors are four comma-separated floats, x,y,z,w. The first three components split at a comma and the last takes the remainder. So "1,2,3" fails because the third component has no comma, and a fifth value fails because the leftover "16,5" doesn't parse as one float.

For names, I'll add a small prefix helper that strips "vf", "vi" or "f" and hands the rest to the existing ParseIndex with a limit of 32. That way f40 is refused the same way a bad GPR index is. The order of checks needs care. "fcc" also starts with "f", so the "f" prefix check must fail on "cc" for fcc to be reached. That relies on ParseIndex rejecting non-digits, which I should confirm. The vf and vi prefixes are unambiguous. vi takes a 32-bit word through ParseWord like the integer registers. fcc and macflags are range-checked: fcc to 0 or 1 for the single condition bit, macflags to 0xFFFF to fit the uint16_t field. Anything larger gets "value out of range in" rather than being silently truncated. I won't add a way to set cop0 or the cycle counter, only report them.

For output, floats print as JSON numbers so the results read easily, and for fpr and q I also print hex bit strings, fprBits and qBits, so exact values survive. cop0 goes out as 16-digit hex strings, because they are 64-bit and a JSON number could lose precision. vi, fpuCondition, macFlags and cycleCounter print as plain unsigned values. A shared helper writes a float array for fpr, each vf and acc.

I need two new includes: bit for bit_cast and cstdlib for strtof. I should also check that JsonWriter's Float formats values compactly (1.5, 2, 0.25), since the test expectations match exact text. It's also worth confirming that bad() maps to exit status 64, like the existing integer errors.

The test should run a small coprocessor block: add.s, vadd.xyzw, vsqrt into Q, and c.lt.s. It seeds f0 in decimal and f1 as a bit pattern, plus vf1, vf2, vi3, macflags, acc and fcc=1. Then it checks that f2 is 3.5 with bits 40600000, vf3 is the component sum, q is 4 with bits 40800000, and macFlags comes back as 36. fpuCondition should read 0, because 2 < 1.5 is false and the compare clears the preset bit. It should also show that a three-component vector, fcc=2 and f40 each exit with 64.